When the main window hits an error nothing handled, it should show the message prefixed with "错误: ", delete the saved grid layout in data/sys/Grid.cfg but keep data/sys/config.xml, disconnect from the center, and then end the program.

I'm adding a test for the main window's path for unhandled errors: HandleException called with a message. It should show one message box reading "错误: " plus the text. It should delete data/sys/Grid.cfg, probably because a bad layout could have caused the failure, while keeping data/sys/config.xml. It should take the center offline. Only after all of that should the program end. What the code does on this path today still needs a look, and I should not assume it cleans up in this order or at all.

I plan to route the actual exit through an overridable OnTerminate hook instead of calling a process-level exit directly. That way the test can record that termination was requested without killing the test binary. The test writes Grid.cfg first, then checks the single message, that Grid.cfg is gone and config.xml remains, that the hook fired, and that center->Online() is false. MainStand probably needs to expose center and the message log for this, which I still need to check.